The SNTP client stamps its requests and replies with the local clock cut to the millisecond, so the round trip and offset it computes are no finer than a millisecond. It needs a sub-millisecond local reading for those timestamps, and the POSIX clock's precise reading should be covered by a test.

Today TPosixLocalClock::Now reads CLOCK_REALTIME and builds the date from localtime_r fields, keeping only tv_nsec / 1'000'000 as the millisecond. I am adding a PreciseNow beside it: the same single reading, the whole-second date from the fields, plus the nanoseconds as a fraction of a day. Now stays cut to the millisecond because other callers expect that. The SNTP query and reply timestamps switch to PreciseNow. The fakes in other tests make PreciseNow return Now, and the Win32 backend needs its own precise reading and test.

The test has to show two things. First, the precise reading comes from the same clock as Now. Now is cut to the millisecond, so the precise value sits at or after the Now taken before it, with slack of a thousandth of a millisecond for floating point. It also sits before the next Now plus one millisecond. Second, it really carries sub-millisecond detail. One reading could land on a whole millisecond by chance, so I take twenty and need at least one that is more than 0.01 ms from a whole millisecond.